Reinstalling over an existing installation on a nearly full disk should succeed when there is room for the staging file alone. A reinstall writes no product file, and the stale main.7z it replaces frees part of the room it needs. The full-disk tests should pin this down.

The full-disk test covers an update on a filling disk, which must end with either the new tree or the old one whole. It also covers a disk short of room from the start. It does not cover re-installing the same version when space is tight. A re-install writes no product file, only the staging archive. The space it really needs is the staging file's size minus whatever the stale main.7z in the data folder already takes, because that file gets replaced. If the free-space check counts the full payload, or ignores the old main.7z, the re-install would be wrongly refused. The check itself probably needs adjusting elsewhere, and that still needs a look.

To test it, I clear the folder and ballast, do a clean install, and wait for ZyvSHelp.exe to stop. Then I overwrite main.7z with half the archive's size. I leave room for the other half plus 65536 bytes of margin and expect the output to start with kCompleted. Afterwards I remove the ballast and wait again so the later short-of-room case starts clean.